Every reader process now carries the whole EUC-KR lookup table, even when it never meets a page in that encoding. The table is built up front during preparation, a warm-up EUC-KR page is read to force it, and each entry takes four bytes. The table should cost nothing until an EUC-KR page actually arrives, and less memory once it exists. It must still build correctly at that later point, when the reader may no longer be allowed to open files.

Today eucKrIndex fills a std::array of 23940 char32_t entries. To do that it constructs its own Converter from CP949 to UTF-8 and decodes every lead/trail pair. prepareAll calls it eagerly, and also calls encodeChar(0xAC00, "EUC-KR"), which probably goes through the index too. prepareReading adds a sample euc-kr page on top. So the table is always resident. Building it lazily is not simple, though: the first call could come after the reader has stopped opening files, and a fresh Converter would then fail, leaving the table empty.

My plan is to keep building it at first use but draw on keptConverter("UTF-8", "CP949") under g_convertersLock. That converter is the one prepareAll already opens when it runs decodeWithSystem for each encoding that has no single-byte table. In that loop I skip encodeChar only for EUC-KR, since calling it would build the index right there. I also drop the EUC-KR page from prepareReading. Narrowing the entries to char16_t halves the size. The header says every mapping lies in the Basic Multilingual Plane, but I still store 0 for anything above 0xFFFF rather than truncating it.

I need to check that no caller of eucKrIndex already holds g_convertersLock, or the static initialiser would deadlock. Consumers that expected char32_t also need a look. A test should confirm that the lazily built index still maps a known pair, such as the one for U+AC00. It should also show the index builds when no new files can be opened after prepareAll.